The message-box helper used by the tests can only answer a box with a step that closes it, such as a key, a click or a close. Tests now need to press F1 in a message box, which leaves the box open, and then answer that same box with another step. Without this, F1 help inside message boxes cannot be tested.

Today tick() takes the front step for whichever box is up, adds the box's text and buttons to m_shown, and sets m_answered to that box. That marks it as the box the last step went to, presumably so a following tick does not answer it again while it is still closing. A key like F1 does not close the box, so the box would stay marked as already answered and the next step could not reach it. It would also be recorded in m_shown a second time.

I am adding a KeyInTheBox step kind, queued through pressKeyInTheBox. It sends the key the same way Key does, by falling through to that case, but first clears m_answered so the next step goes to the same box. I considered detecting on the fly whether a key closed the box, but that seemed fragile. To keep m_shown to one entry per box, I am adding m_lastShown, a QPointer holding the box last listed, and only list a box when it differs. A test should check that F1 followed by a click lists the box once and that the click reaches it.